A stop or shutdown requested while a cycle's integration routines are running waits until every routine for the site has finished, so the service can take a long time to stop. The routines still pending for that site should be skipped once a stop is requested, so the service stops promptly.

Right now ExecutaRotinas calls the nine Integra* routines one after another with no check between them. A stop does not keep the later routines from beginning. ContextoRotina is gaining a Parando callback: it is true once a stop or shutdown has been asked for, and when empty it means never. The record loop already uses it to leave after the current record. This function needs to use it too, so the routines that have not started are not run at all.

I would rather put the routines in a table of function pointers and check Parando before each one than add nine separate ifs. That keeps the order in one place and makes the check impossible to leave out. The check has to allow for an empty Parando. It runs before the first routine as well, so a stop that is already pending skips every routine. A test should confirm that a stop raised during one routine prevents the later routines from running.